The rouble value of a foreign-currency income or tax comes out wrong at the kopeck. An amount of 1.005 at a rate of 1 for one unit should round up to 1.01, but it gives 1.00. Near the page's limits (12 digits and 2 decimals of an amount, rates to 4 decimals, up to 7 digits of units), the value can land on a neighbour of the true product instead of the product itself. The rouble value should be the exact decimal product, rounded to the kopeck. A result that no amount can hold should raise an error, not come out silently wrong.

The rouble value of a currency income is the amount over the units times the rate, kept to the kopeck. The existing table test records the current behaviour in one case: 1.005 at rate 1 comes out as 1.00, "held below the half kopeck". That looks like binary arithmetic. 1.005 has no exact binary form and sits just under the half, so it rounds down. The Currency type stores 1/10000 of a rouble in a 64-bit integer. It also offers products and quotients with long double, and the conversion probably goes through those. With a 16-digit amount times a 9-digit rate, a long double's mantissa cannot hold the product, so near the page's limits the result can miss by a kopeck or more.

I want a conversion, roublesAtRate(amount, units, rate), done in integers only. It keeps the existing conventions. Units are a 32-bit count taken as unsigned, so -1 means 4 294 967 295. A positive value rounds to the nearest kopeck with the exact half going up. A negative value is cut toward zero; the existing case turns -1.239 into -1.23. The product of an amount in 1/10000 units and a rate in 1/10000 units needs more than 64 bits. The largest amount times the largest rate is about 1e25. So the product is formed in 128 bits, divided by units times 10000 and then by 100 for kopecks, and rounded once on the exact remainder. One rounding step on the exact quotient is what makes 1.005 become 1.01.

I considered keeping long double and nudging the rounding with an epsilon. That hides the 1.005 case but cannot be right for 16-digit amounts, and the test would still depend on the platform's long double. Exact integers remove the question. The long double product operators on Currency then lose their purpose here, and I expect the test that pinned their round-on-store behaviour to go. Other paths that divide by units also need a look, such as the rate of one unit on the foreign income sheet and the split by shares with huge weights. They should move to the same exact arithmetic, with their own rounding rules.

Overflow must be checked, not wrapped. After rounding, the result has to fit an amount's 64 bits. If not, the function throws std::overflow_error. This covers several cases: an amount just past 922 337 203 685.4775 at rate 1000 for one unit, the page's largest amount at its largest rate for one unit, the int64 maximum or minimum times the maximum rate, and that case even over the largest unsigned unit count. The largest amount at rate 4 294 967 295 over that many units is one rouble per unit, so it must come back as the amount to the kopeck, 922 337 203 685 477.58, without overflowing on the way. The int64 maximum amount at rate 0.0001 must give 92 233 720 368.55.

The existing table needs one change: the 1.005 case now expects 10100 units. Its name should say the half kopeck rounds up. The negative case stays, and so does the unsigned units case.

A new test takes values worked by exact decimal arithmetic near the fields' limits: 999 999 999 999 and 999 999 999 999.99 at 74.3615, the negative cut toward zero, an exact half kopeck at rate 0.5, and the largest amount at the largest and at the smallest rate for 9 999 999 units. It also takes the largest value an amount holds. Each case checks roublesAtRate directly. It also checks IncomeRoubles and TaxRoubles after SetIncomeAmount and SetTaxAmount, so the record's stored values agree with the function. A second test covers the overflow errors and the two in-range values at the edge.